Scripts can hand game objects very long strings, such as names and script file names, and the engine keeps them. Those bytes are not counted fully against the scripts' memory ceiling. A script that sets long names on many objects can therefore grow the heap well past its limit. The scripted-object memory cases should end at their memory error without that runaway growth.

In the GameObject method table, SetName and SetScript go through Math::ScriptRows::Setter, and each string is charged once. But each is stored twice. A name is kept by the object itself and again as the index key in its layer. A script file name is kept as the file name and again as the name of the script run from it. As a result, a script that clones an object and gives each clone a 65536-byte name uses about twice the memory it is charged for.

I'll pass a multiplier of 2 to the Setter template for these two entries and add a comment at each one saying why. The Setter template probably still needs a look to confirm it accepts and applies that argument. I'll change only the table entries, so every caller of the binding is covered. The same doubling applies to Level and ParticleEmitter SetScript, SpriteAnimation SetName and the viewport background, so those get the same fix. The memory test should cover renaming clones to long names and giving clones long texts. Each case must end in the memory error at its expected line, with heap growth staying under half again of the scripts' room.